Across the shell tests, every expected "OK, exclamation mark" message box is spelled out in full with its text, title, buttons and icon. Most use the title "Fehler". This repetition is noisy and easy to get wrong. The expectations should be short and uniform, leaving only the message text and, where needed, the title.

Today this shared test header builds saveFailed by listing all four LoggedMessage fields by hand: text, "Fehler", Buttons::Ok and Icon::Exclamation. The test files repeat that same literal for open failures, invalid plan files, printer errors, wrong month input and input errors. The only things that change between them are the text and sometimes the title ("Hinweis", "Eingabefehler"). I'll add a small inline helper here, next to saveFailed. It takes the text and an optional title that defaults to "Fehler", and fixes the buttons and icon. saveFailed then uses it.

Boxes with other buttons or icons must keep their explicit literals, because folding them in would hide what is different about them. That covers the yes/no open failure with Icon::Stop, the previous-file error with Icon::None, the "Hinweis" box with Icon::Information, and kReplaceQuestion. The test files then switch their literals to the helper. The result should be the same LoggedMessage values, so the existing expectations pin down the behaviour unchanged.